The kit carries two start-up tricks: warming Qt's raster painting threads from a thread of our own, and, on X11, having the layout-settling filter take the wait before Qt's next paint while a window is idle. Both should go, along with the counter tests read, leaving plain layout settling before paint.

Today startKitOffThread launches an async task that first calls startPaintingThreads and then initKitIconFonts. The filter installed by settleLayoutsBeforePaint settles pending layouts before each frame. On X11 it also takes the wait Qt's next paint would start with while a window is idle, and framesHandedBackWhileIdle counts how often that happens so tests can check it. These are probably platform- and timing-dependent workarounds that are not worth keeping. I would rather remove them outright than leave a no-op startPaintingThreads or a counter that always returns 0. Either would keep a dead API and tests that pin behaviour we no longer want.

So the async task now only returns initKitIconFonts(QString()). The header comments lose their mentions of the idle wait and the painting threads, and so does the startKitOffThread doc. The kit.cpp implementation and any tests that call framesHandedBackWhileIdle still need a look and removal. A test should still confirm that layouts are settled before paint, so a frame shows each changed text at its new size, and that the icon fonts still load off the UI thread.